The auto-run dialog tests and the price-monitor dialog tests each define their own copy of the same two helpers: one drives a dialog's modal loop and one reaches its fake timer. The copies differ only in dialog type. The tests should share one definition so the helpers can't drift apart and new tool-dialog tests don't copy them again.

Today the auto-run test file defines WithDialog and FakeTimer for CAutoRunDlg in its anonymous namespace. WithDialog queues body with a zero-delay QTimer::singleShot and presses Escape if the dialog is still visible. It then calls DoModal with a lambda that returns the doc. FakeTimer static_casts dlg.Timer() to CFakeTimer&. The price-monitor tests repeat both word for word for CPriceMonitorDlg. Only the parameter type differs, so the duplication comes from each file being written against a concrete dialog class.

I'll move both helpers into the shared tools_test header as templates over the dialog type, rather than a common base-class signature. That way I don't have to check whether the dialogs share a base that exposes DoModal and Timer. The header then needs QTest, QTimer and functional. This file already has using namespace tools_test, so unqualified calls should still resolve, but the price-monitor file's namespace use still needs a look. The static_cast stays valid only because MakeDialog installs a CFakeTimer. The existing tests should keep passing unchanged.